The frame-rate benchmarks each define their own copy of a helper that reads the process's processor time, covering all threads including the software rasteriser. The copies are identical. I want one shared definition used by every benchmark, so that they measure processor time in the same way and stay in step.

This gizmo-drag benchmark defines `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. The 3D-view frame-rate benchmark carries a byte-identical copy. If one copy is fixed or changed, for example to use a different clock, the two benchmarks would silently report figures that can't be compared. I'll move the function into a shared header under bench and include it from both files. Then I'll drop each local copy, along with the `<sys/resource.h>` include that only it needed. Here the anonymous namespace held nothing else, so it goes too. In the other file it still holds `fanTriangulate`, so only the function goes there.

The shared header needs to declare `cpuSeconds` with the same name and return type, probably inline or with a matching source file linked into each benchmark target. It also needs to be reachable from the global namespace or from `plicato`, since call sites use it unqualified after `using namespace plicato`. The build files probably need a look to make sure the include path resolves. No test beyond both benchmarks compiling and printing their line; the figures should be unchanged.